When a run fails partway, for example on a write error, the output files it was writing are closed and simply forgotten. Nothing records that they were left unfinished, so the user cannot be told which files on disk are incomplete and should not be trusted. We need a failed run to be able to report every output it abandoned, listed in the order the files were created, whatever order they were closed in as the run unwinds. Each report should cover only outputs abandoned since the last report.

Today `open_watched` registers a file and its path in `Registry::outputs`, so an interruption can name it. `close_watched` drops the entry, republishes the message and calls `fclose`, without knowing why the file is being closed. Closing a finished report and closing a half-written one after a failure look the same, so once the run unwinds nothing remembers the partial files. The interrupt machinery already knows which files are open, so the registry is the natural place to keep this.

I'll give `close_watched` a `complete` flag. When it is false, the entry is copied into a new `abandoned` vector under the same mutex before it is erased. `take_abandoned_outputs` then returns the paths and clears the list, so each call starts afresh, as the header will say. The outputs vector is kept in creation order, but unwinding closes files last-created-first, so push order does not give creation order. I'll stamp each `OpenOutput` with its creation order, `created`, from the counter `n_created` at open time and sort by it when the list is taken, rather than trying to insert in position. A file that was never registered is not found in `outputs`, so it is never recorded; it still gets closed. The header comment and declaration need updating. Every caller of `close_watched`, probably including whatever `close_output` does, has to pass the flag, and those sites still need a look.

A test should open three files, close the last two incomplete in reverse order and the first complete, and expect the two paths back in creation order. A second call should return an empty list.